The source does not match the project's formatter. Some lambdas are wrapped in a hanging style. Some comments run past the column limit. Some short functions and switch cases sit on one line. This makes formatter checks fail and adds noise to real reviews. The code should match the formatter's output, with behaviour unchanged.

In RunProgram, the connection from StopSignals::Received to the main window puts its lambda on a continuation line, indented under the opening parenthesis. The comment about the system asking before the user's session ends also runs slightly past the column limit. Nothing here is wrong in behaviour. The lambda still calls SetEnding and then RequestEnd with the signal's name, and the commitDataRequest handler is untouched. The layout simply differs from what the formatter produces, so I re-lay it out. The lambda opens on the connect line with its body indented one level. The comment is rewrapped so "asked" moves to the next line.

The same pass touches the other sources. One-line function bodies are expanded. Each case and its return go on separate lines. Long invokeMethod calls and string literals are rewrapped. I take the formatter's output as it is rather than hand-picking a style. No logic changes, so there is nothing new for a test to pin down. The existing tests should still pass, and running the formatter again should leave the files unchanged.